The monitor dialog exposes its internal state as public fields: whether the port is open, the stored NMEA output configuration, the two chart frame rectangles and the sky-chart geometry. Tests and the NMEA output dialog read these fields, and the output dialog even writes the configuration in place by reference. Any code holding the dialog can change these values without going through it. Outside code should only read this state, and the configuration should change only when a selection is actually sent. Observable behaviour, including what the receiver-control tests check, must stay the same.

Today CMonitorDlg keeps portOpen, nmeaOutput, skyFrameRect, barFrameRect, skyRadius, skyCentre, skyLabelBox and skyDotRadius as plain public members. The receiver-control tests read portOpen right after clicking Open to confirm the pty is open or closed again. They read nmeaOutput.count, keys and rates to check what the output dialog kept after Cancel, after OK, and after an unplug during the modal loop. The simulated-receiver fixture also asserts portOpen before waiting for a 3D fix. The flood and soak window tests do the same, and the monitor-dialog tests read the frame rectangles and the sky radius and centre.

The real coupling is in CNmeaOutputDlg. Its constructor copies owner.nmeaOutput into working_, OnInitDialog rebuilds working_ from it, and OnOK binds a mutable NmeaOutputConfig& to owner_.nmeaOutput and writes rates and count straight into the owner. OnOK also reads owner_.portOpen to refuse sending when the port has gone away. So the monitor dialog has no say over when its configuration changes. Nothing stops another piece of code from flipping portOpen either.

My plan is to make these members private and expose const accessors: portOpen(), nmeaOutput(), skyFrameRect(), barFrameRect(), and skyGeometry() for the radius and centre, which are computed together. The output dialog then works on a copy in OnOK. It fills in the rates and count, and hands the result back to the owner through one narrow entry point that I still have to write on CMonitorDlg. I could instead make CNmeaOutputDlg a friend and leave the write-by-reference, but that keeps the coupling I want gone. A non-const reference accessor would be the same as a public field. Copying is cheap here because the config is a small table of keys and rates.

The edge cases come from the existing tests. When the port closes while the modal output dialog is open, OnOK returns early after the "Nothing sent: the port is closed." box. The stored count must remain 4, because the choice is kept only when sent. With a local copy this holds naturally, as long as the hand-back happens only after both SendCommand calls. Cancel must also leave the configuration untouched. After a successful OK, the next opening must show the stored choice, so OnInitDialog has to read the updated value through the accessor. skyLabelBox and skyDotRadius will probably become internal to the painting code. Their start-state assertions in the monitor-dialog tests go away instead of getting accessors.

Other things change along the way. Every test that reads these fields switches to the call form, including the lambda in the soak test that waits for portOpen to reach 0. CNmeaOutputDlg had its own ToQString for Text in an anonymous namespace. I will replace it with the shared platform::ToQString from platform/qt/text.h so the conversion lives in one place. Other readers of these members elsewhere in the window code still need a look.

The tests should pin down that nothing observable changed. Open and close still report 1 and 0. Cancel keeps count 4 and the VTG rate 1, and the first bytes on the line belong to the next command. OK sends the list and rate commands verbatim and then stores RMC and GGA with ZDA at 6. An unplug during the modal dialog leaves the port closed, shows both message boxes owned by the shown dialog, and keeps the old count.